Shapes on a sketch canvas ignore their classic "FillStyle" property. A rectangle set to horizontal lines, vertical lines, diagonals, cross or diagonal cross hatching is drawn with only its plain fill and border, so forms that depend on hatching look wrong. The wanted outcome is that the hatch of a shape's FillStyle is drawn over its fill, in the border colour and inside the border. Value 1, or no value at all, keeps today's look.

Today the painter draws each non-line primitive with a single drawRect, and only when x2 > x1 and y2 > y1. It uses whatever pen and brush were set up for the border and the BackColor fill. Primitiva carries no hatch information, so the form's FillStyle never reaches paintEvent. I give Primitiva a FillStyle field defaulting to 1, meaning none. The builder of primitives fills it with atoi of the property when the property is non-empty. The header comment and the documentation of the Shape property set need to mention it.

In the painter I map the classic codes to Qt brush styles: 0 solid, 2 horizontal, 3 vertical, 4 BDiag, 5 FDiag, 6 cross, 7 diagonal cross. 1 and anything unknown map to NoBrush, so bad values draw nothing extra. I still draw the normal rectangle first. Then, if there is a hatch, I draw the same rectangle a second time with no pen and a patterned brush in the border colour. I do this instead of swapping the fill brush, because the hatch overlays the fill and keeps the BackColor underneath visible, and because the border has to stay intact. That second pass leaves the pen set to NoPen, and I still need to check whether later primitives reset the pen before they draw. Degenerate rectangles skip both passes, as before.

A test should pin three things. The code-to-pattern mapping, including 1 and out-of-range values giving NoBrush. The parsing, where an absent property leaves 1 and "6" gives 6. And that a hatched shape still shows its border and fill.